The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, access specifiers sit at a different indent, and trailing comments are spaced unevenly. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour. That way, running the formatter leaves no diffs and later changes only show real edits.

In this file, the `Picture` helper builds little-endian values by OR-ing shifted bytes. The return expressions in `Read32` and `At` sit on lines longer than the formatter's column limit. The `protected:` label in the `CliRender` fixture is also flush left, where the formatter wants an indent. I plan to break the long expressions at an `|` operator and give the label its indent. Only whitespace changes, so the casts, the shift amounts and operator precedence all stay the same, and so does the BMP row and offset arithmetic in `At`. I am not going to restructure anything, for example by factoring out a shared byte-reading helper. That would mix a behavioural change into a pure layout pass.

The other sources need the same treatment so the whole tree is stable under the formatter. That covers joining wrapped lines that now fit, normalising the spacing before trailing comments, and aligning adjacent comments. A hand-aligned constant table is better protected with format-off/on markers than reflowed. As a check, the existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.